In the native path, Frequency.fit builds a full per-row group code vector just to count rows per key, then counts them in a second pass. On large inputs this costs a row-sized allocation and extra time. Fit should count keys without materialising per-row codes, and produce the same result as today.

Right now fit calls group_keys(keys) up front for both branches. The native branch then passes groups.codes into kernels::group_count to get per-group counts. The codes exist only to be read once and dropped, so for numeric keys that is a whole vector of int64 per row we don't need. I'll add count_groups, which returns the groups (first_row, order) and fills a counts vector while grouping, and call it in the native branch. The non-native ranked_table branch still needs full groups, so group_keys moves into that call only.

For numeric kinds, count_groups goes to kernels::count_keys. Text keys are already grouped per object, so there I count rows per object and sum those counts into each text group, remapping first_row through the object groups. Missing keys (code -1) must stay out of the counts. Tests should check that hsh_ is unchanged for signed, unsigned, float and text keys, with and without missing values, and that the index order stays the same.